The fake router used in tests can only answer a ping walk with one fixed result for every domain list, and it has no HTTP internet probe at all. Tests need to set a different ping outcome per list and to control an HTTP check's result, so that fallback logic between probes can be exercised.

Right now the fake's chkConnectInetByPing records the handle and the joined names, then always returns pingResult. Every walk behaves the same, so a test cannot make one domain list fail while another succeeds. RouterApi also gains chkConnectInetByHttp, and the real library wiring sets it, but the fake never fills it in. I add a map, pingResultFor, keyed on the list's first name. A list with a listed first name gets the mapped result, and any other list falls back to pingResult. I guard against count being zero so I never read names[0] on an empty list.

For HTTP I use an optional, httpResult, and assign the lambda only when it is set. That leaves chkConnectInetByHttp empty by default, which lets tests cover the case where the probe is missing as well as the case where it is present. The lambda takes the mutex, records the call with the list count, and returns the value. Tests should check the per-list override, the fallback to pingResult, and the recorded HTTP call.